The dictation decoder only handles models trained on 16 kHz audio. The 8 kHz telephone and broadcast models cannot be used, and every engine gets the same end-of-utterance pause. Chinese engines return their words with spaces between them, which reads wrongly. The first utterance after opening is often misrecognised, because the decoder has not yet adjusted to the speaker's level. Dictation should work with narrower-band engines, give Chinese as continuous text, and get the first thing said right, so that new model packs are usable.

Right now `openWith` hard-codes `-samprate 16000` and a 0.2 s `-vad_postspeech`. Samples go straight into PocketSphinx. An engine whose acoustic model expects 8 kHz would be fed audio at the wrong rate. The engine description now carries `sampleRate` and `endPauseFrames`, so the decoder should pass both through. Where the rate is not `kSampleRate`, it should resample the incoming 16 kHz PCM with a `PcmConverter`. If the converter cannot be opened, the decoder closes and `openWith` fails; the caller then probably falls back to the default engine. I keep the `RecognizerEngine` in a member so the feed path knows the engine's rate and language. Holding the converter in a `std::unique_ptr` to a type that is only forward-declared means the constructor must also be defined out of line, next to the destructor. I also route all feeding through one private `decode` helper.

The first-utterance problem comes from cepstral mean normalisation. It starts from a default and only settles after real speech, so the first utterance is decoded against a poor mean. Rather than always decoding twice, I buffer the first utterance and record the mean of the first cepstral coefficient when it begins. When it ends, I decode again only if the mean has moved by more than `kMeanShift`. Utterances longer than `kFirstUtteranceLimit` seconds keep their first decoding, which bounds the buffer. Once one utterance has settled the mean, this stops.

For Chinese output, I drop a space only when it has a Han character on both sides. Mixed text like "用 Linux 系统" and plain English keep their spaces. Tests should cover that join, the resampler path for an 8 kHz engine, and that re-decoding happens only above the mean-shift threshold and within the length limit.